On the out-of-core stores (BLOCKS with DISKSTOR priority, SKYLINE), setting OMP_NUM_THREADS alone currently sets only the loops. The BLAS count still comes from the order of a block, and the listing says so. Elsewhere, OMP_NUM_THREADS alone also sets the BLAS. The out-of-core stores should follow that rule too, so the variable means the same thing everywhere, and the solution's "Threads:" line should report the BLAS count as set.

Today `list_stage_threads` chooses a THREAD message number from `last_fit`. When `by_block_order` holds, it uses 9 + (omp_set ? 1 : 0). Message 10 therefore reads as "loops as set, BLAS by the order of a block". The cause lies in the fit, not in this listing. The out-of-core path keeps deriving the BLAS count from the block order even when OMP_NUM_THREADS is given. The fix belongs in the fitting code, probably in the thread_fit kernel. When OMP_NUM_THREADS alone is set, the BLAS should take that value and be marked `blas_set`, and `by_block_order` should be left false. The existing branches then list it as "loops as set, BLAS as set".

Once that holds, the block-order case can only arise with nothing set, so `num` becomes 9 and message 10 goes away. I also update the comment, the message list, and probably the message text file. I need to confirm that the fit never reports `by_block_order` together with `omp_set`, because that pair would now be listed as message 9 and misreport the loops. The test should cover DISKSTOR with OMP_NUM_THREADS=2 and OPENBLAS_NUM_THREADS unset, expecting "2 for the loops (as set), 2 for the BLAS (as set)". It should also check that the unset case still shows "1 for the BLAS (by the order of a block)".